The load benchmark only times the catalogue setup as a whole. There is no figure for reading the item table's records into the column store alone, and no way to compare a single-part read against a read split into several parts side by side. There is also no baseline for the raw cost of pulling the table file's bytes, so we can't tell how far a load is from what the disk and page cache allow. We want benchmarks for record loading (one part against the machine's choice) and for plain file reading, at the usual table sizes. Then load speed-ups can be measured and judged against that floor.

Today BM_Load covers the whole catalogue load at 1,000, 100,000 and 1,000,000 rows, with the per-iteration teardown kept out of the timing. That figure mixes everything setUpIn does. It can't show what reading Subjects.DBF into the item store costs by itself. It also can't show whether splitting that read into parts and joining them afterwards pays off. The store's builder can now append one part's columns onto another, so the loader can probably work in parts, and that needs its own measurement.

I'll add BM_LoadRecords, which calls vestor::loadDbfTable on the table with kItemColumns directly, passing the part count from range(1). A value of 1 forces a single part and 0 lets the loader pick for the machine. ArgsProduct crosses the three row counts with those two settings, and ArgNames labels them "rows" and "parts" so the output reads clearly. Freeing the store happens while timing is paused, as BM_Load already does. Because parts run side by side, wall time alone hides the CPU spent, so I'll use UseRealTime together with MeasureProcessCPUTime. That gives the whole process's CPU, not just the benchmark thread's.

For the floor, BM_ReadFileBytes opens the same file once, seeks to 0 each iteration, and reads it in 4 MB chunks into a reused buffer. The chunks are summed so the reads can't be dropped as dead work. It reports bytes processed from the file's size. A warm page cache is the point: the floor is copying, not disk latency. I'll run it only at 1,000,000 rows, where the gap matters. If the file won't open, the benchmark calls SkipWithError and returns, so a missing data directory doesn't crash the whole run.

This needs two new includes: the loader header and QFile. The loadDbfTable signature, with the empty third argument and the int part count, still needs a check against the header. These benchmarks don't check that the parts=0 and parts=1 runs give the same rowCount, since DoNotOptimize only keeps it from being optimized away, and the correctness of the merge itself belongs in the store's unit tests.